When a database file is moved away or replaced while this thread still has it open through a live Database, the writes left in that connection's journal are never folded back into the file at the end of the operation. The operation instead reports another program as holding them back. Three related problems come with it. A cut attempted inside the thread's own write transaction waits out its whole limit and then blames someone else. A commit whose fold fails is forgotten. An operation abandoned by an exception still opens message boxes while the stack unwinds. Each of these should behave sensibly.

Today `lasciaIFileAndati` only looks at connections the thread keeps idle in `libere_` and those held in `trattenute_`. A connection that a Database object of the thread is using at that moment sits in neither list. If its file left the name, nothing folds its journal. `cutWrittenJournals` then computes its result from `!tenute.trattiene(percorso)`, and `truncateJournal` under the name cuts a different file. The journal that matters is left behind. The erase condition on `trattenute_` is also wrong. For a non-empty `percorso`, it returns true for every held connection of another file, so those are dropped from the list without ever being folded. Only the matching path should be considered, and only the connections that fold should go.

I'll turn this into `piegaIFileAndati`, which returns two facts: whether nothing is left unfolded (`tutti`) and whether a kept connection was let go of (`lasciate`). The in-use connections come from the process-wide `aperte` registry. I filter it to this thread, to the path, to connections with a known file, and to those not already owned by `libere_` or `trattenute_`. The registry has to hold non-const pointers now, because `piegaAltrove` is called through it, so `registra` changes too. This is only sound because the call happens on the owning thread between two statements, so nobody closes the connection meanwhile. A connection still inside a transaction (`sqlite3_get_autocommit` false) is not touched, and it counts as not done. I considered moving in-use connections into `trattenute_`, but the Database still needs them, so folding them in place is simpler. Any held connection that still remains for the path also makes `tutti` false, which replaces `trattiene`.

The Database constructor calls this with a zero wait on every open, so it has to stay cheap. I'll compute `fileDatabase` first and pass it as `sotto`. The filter then compares file identity instead of calling `suoiFile()` on each connection. The file is recomputed only if a kept connection was actually let go of. With a zero wait, `tagliaGiornale` shouldn't block on the station's own checkpoint either. It will `try_lock` the owner mutex and return `SQLITE_BUSY` if that fails, and lock normally when `attesaMs > 0`.

Suppose `cutWrittenJournals` is called while a connection of this thread holds a write transaction (`sqlite3_txn_state` is `SQLITE_TXN_WRITE`), for instance from a message shown inside a pallet's commit. Then every cut would wait for a lock the thread itself holds. In that case it returns an empty list straight away and leaves `scritti` untouched, so the files stay marked for the next call. In `committed()`, when the file moved and `piega` fails, I'll mark the path as written through a small `segnaScritto` helper before throwing. That way the operation's end retries the fold through this connection. `written()` uses the same helper.

Outside this file, `OperazioneScritture` has to record `std::uncaught_exceptions()` when it is built. Its destructor then compares against that count. When it is being unwound by an exception, it calls `cutWrittenJournals()` quietly instead of `concludi()`, so the writes still reach their files but no dialog opens mid-unwind. Other callers of `lasciaIFileAndati` and `trattiene` probably need a look as well.

Tests should pin down several things. A Database open on a file that is then renamed should have its committed writes reach the moved file after `cutWrittenJournals`. The same call made inside an open write transaction should return nothing and succeed later. A held connection of one file should survive a cut of another. A failed fold in `committed()` should be retried at the operation's end. An operation left by an exception should complete its folds without showing messages.